The random-source class and some constants do not follow the project's naming convention. Other classes carry a T prefix, such as TWorksheets, TGenerateRequest and TReport, and private fields carry an F prefix. Constants here use a k prefix. The benchmarks and tests should be brought in line so the code reads consistently. Nothing should change in what they measure or check.

This benchmark file builds a RandomSource with DeterministicClock(1) in BM_Answers and BM_AnswerKeyOutput. It also counts work with the constant kProblemsPerIteration, which is 1000. Elsewhere the code uses T-prefixed types and F-prefixed fields, for example FSheets and FRequest in the class-set pages code. The random source's header still uses RandomSource with clock_ and seed_, and the constants use Google's k prefix. I am renaming the class to TRandomSource and its fields to FClock and FSeed. A compatibility alias for the old name would leave two names in use, so every user has to switch to the new one. That means the answer, draw and condition benchmarks, the export and render benchmarks, the generate and answer-key tests, and the class-set planner all change. The constant becomes ProblemsPerIteration. In the answer-key test, kMin and kMax become Int32Min and Int32Max, which also says more than the old names did.

Nothing changes in behaviour. Seeds, counts, the fixed 15 places and SetItemsProcessed all stay the same. The check is that everything still compiles with no leftover RandomSource spelling anywhere. The existing deterministic tests, such as the answer-key layout and the refusal cases, should pass unchanged, because the draws should be identical for the same clock start.